The mkpak test's full-disk file system wrapper lists by hand every file-system call it passes through to the real one. The file-system interface is now gaining calls, among them a way to ask how much space a disk has free, and other test wrappers need the same pass-through. Hand-written forwarding like this silently drops any call it does not list, falling back to the interface defaults. The wanted outcome is one shared test helper that forwards every call, with this wrapper keeping only its own behaviour: cutting off writes to one target file past a byte limit.

FullDiskFiles derives straight from plat::IFileSystem and keeps a reference inner_. Its only real job is in open(): when the path equals target_ it wraps the file in Limited, which refuses writes past limit_. Everything else is plain forwarding, written out one call at a time. Calls it does not list, such as setMode, setModifiedTime and the new freeBytes, hit the interface's default bodies. Those return false or nullopt and never reach the real file system underneath. That is easy to miss, and the zip-extract tests now need a second wrapper that changes only freeBytes.

So I am adding a header-only veldra_test::ForwardingFiles in tests/support, next to forwarding_platform.h. It holds the inner reference and forwards every call, freeBytes included. FullDiskFiles then derives from it and passes inner to the base constructor. It drops inner_ and all its one-line forwards and overrides only open(), calling ForwardingFiles::open and then wrapping the result. Putting the inner call in the base keeps the wrapper's logic apart from the plumbing. Making inner_ protected would give the same result, but it would spread the plumbing back into each derived class.

Behaviour for this test stays the same apart from calls that used to fall to defaults and now reach the real file system. freeBytes probably matters most there, if mkpak comes to check it. The Limited class and the target/limit check are unchanged. No new test is needed. The existing full-disk tests should still pass and show that the failure happens at the write limit. The new header also needs a look to confirm it overrides the full current interface. If another virtual is added later, it has to be forwarded there once.